When a recorded data file is opened, the time axis labels its readings using the period currently set in the interval dialog, not the period at which the file was recorded. A recording made every 10 s, opened while the instrument is set to half a second, gets wrong times along the axis. Readings taken on request have no regular period at all. The axis should follow the opened recording's own period, worked out from the time column of its lines. Recordings on request should be recognised as such, and the set period should apply only when the file gives too little to go on.

Today the axis takes its period from `Acq.periode`, which is the set period. That is right for readings in hand and wrong for a file from another session. Each data line carries a time after the number and date, either clock time or elapsed time, as hh:mm:ss starting at column 17. So I can recover the period from the lines themselves. I'll add `periode_des_releves` beside `lire_donnees`. It returns one of the dialog's periods (0 for half a second, otherwise seconds), -1 for irregular readings, or `PERIODE_DE_REGLAGE` when fewer than two lines carry a time.

A small helper parses the time field into seconds since midnight. It returns -1 unless the colons sit in place and minutes and seconds are within 0–59, so lines with a "--------" time are simply skipped. Steps between successive timed lines are taken modulo 86400, so a clock passing midnight gives a small positive step instead of a negative one. I match the mean step to the offered periods by the log of the ratio, not by absolute difference, because they range from 0.5 s to 3600 s. The mean is floored at 0.25 so the log stays finite when every step reads 0.

Stamps are whole seconds, so a half-second recording reads steps of 0 and 1. The tolerance is therefore one second plus a tenth of the period, which still counts those steps as regular. A lost reading makes one double step, and that should not disqualify the file. So the result becomes -1 only when more than a tenth of the steps are irregular, or when the nearest offered period is more than a factor of 1.5 away from the mean.

Around this, `AcqRecord` gains `periode_ouverte`, and the axis reads it through `periode_axe` when it is set. `tracer_enregistrement` refreshes the axis with `maj_axe_x`. Opening a file still needs to fill `periode_ouverte`, and going back to live readings needs to reset it. The tests should build lines in the real layout and cover half-second stamps, 10 s, 5 s across midnight, 2 s with one reading missing, readings on request, a line without a time, and a single line.